The free-camera speed, the mouse sensitivity and the timelapse switch are still loose globals in core. The other game-control settings already live together in the shared game-control state. Because of that, these three sit apart from the rest when settings are reset or compared to defaults. They should join that state so one reset returns every game control, including these, to its default.

Right now the free camera's Move reads core::FreeCamSpeed and core::FreeCamMouseSensitivity directly. It floors speed at 0.1 and sensitivity at 0.01, multiplies speed by four with Shift and quarters it with Control. The timelapse code, the settings tab, SettingsDifferFromDefaults and ResetSettingsToDefaults all touch core::TimelapseEnabled as a standalone global. Meanwhile HUD visibility, idle camera, pedestrians, vehicles, blackout and free-cam enable already live in GameControlFlags, and core::ResetGameControlSettings resets that struct. So the three stragglers have to be handled on their own. I could keep adding them to each reset path by hand, but moving them into the struct makes ResetGameControlSettings cover everything in one place.

In this file only the two reads in Move change, to GameControlFlags.FreeCamSpeed and GameControlFlags.FreeCamMouseSensitivity. The floors and the Shift and Control multipliers stay as they are. The timelapse tick, the clock request, the settings UI and its slider IDs, the defaults comparison, and the tests all switch to the new names. A new CoreStateReset test should set every flag plus speed 50 and sensitivity 3, call reset, and expect the HUD visible, the other flags false, speed 10 and sensitivity 1.